When a zero-length moment is added at a time where an hour-long slot also starts, the order of the two slots is not stable. The event as opened from its file holds them in one order, and the timetable rebuilt from the day layout holds them in another. For some generated events, such as seeds 11 and 33 with a locked Choir 4 moment at 12:00, the slots that sit next to each other change across the roster. A locked pair gets the moment between them, or a run is cut off, and the build after the roster refuses a lock. Slots that start together should keep one order everywhere, so locks survive a roster and a rebuild.

Today TimeslotArray::CompareStarts compares start ticks and nothing else. Two slots that start together compare equal. An added slot goes before an equal one, and a re-sort keeps the order of equal slots. So the order of a 12:00 moment and a 12:00–13:00 slot depends on how each array was filled. The file as opened held the moment first, and the arrays rebuilt from the day layout put the hour first. Anything that reasons about neighbouring slots, such as locked runs, travel gaps and the lock check in the next build, then sees different neighbours before and after the roster. That is how a lock ends up refused.

My fix is to make the order total on the slot itself. CompareStarts should break ties on equal starts by span, shorter first, which is the order the day layout gives its slots. A moment then comes before the slot of some length that it starts, whether the array was loaded from the file or rebuilt from the layout. I could instead make the rebuild copy the file's order, or make the loader follow the layout. But both paths already go through the compare function, so fixing it there covers every array at once and needs no extra bookkeeping. Spans here can be negative (the existing test uses −15, −60 and −24·60 minutes), and ordering them before zero-length slots is consistent, as long as comparison stays by start first.

This breaks the searches. FindFirst and FindFirstAt build a probe with zero span and ask the base class where it would sort. With a span tie-break, that probe sits after any negative-span slot at the same start. It also no longer compares equal to a longer slot that starts there. So "first slot starting at t" and "slot ending at t, just before the insertion point" would give wrong positions. I'll add a private LowerBoundStart that does a partition_point on start ticks alone. That works because the array is ordered by start first, whatever breaks the ties. Both finders will then use its result. For b_start they take that index if the slot there really starts at t. Otherwise they look one before it for a slot ending at t.

The array's unit tests encode the old tie rule and need updating. Adding an equal-start slot now lands after a shorter one or before a longer one, instead of always going in front. The "no-length slot meets the slot it starts" case must describe the moment first in both insertion orders. I'll also pin FindFirst by start and by end on an array with tied starts. The header comments on the class and on CompareStarts should say "start, then span".

At the event level, I want a regression test on the full road: generate, lock Choir 4 in the moment, build without fill, save and reopen, roster, check travel and clashes, then rebuild and check the locks. That body already exists inside the moment-travel test, so I'll lift it into a helper taking the seed, whether to edit the 12:00 slot or add a moment, and the minutes.

The new test runs seeds 11, 19, 33 and 35 with a 0-minute moment added beside the hour slots. For these seeds the first build may leave minimums unmet, and the roster may not reach Choir 4's members. So the helper gets a flag that accepts "minimums failed" and skips the rostered-member expectation. The travel, clash and lock checks stay strict, because those are what the reordering broke.